A call into the engine can build huge integer or character ranges with no overall limit, and it cannot be interrupted while it runs. Range building should count toward the call's value and work budgets, and it should fail cleanly with an error instead of exhausting memory or running unstopped.

Right now int_array returns a plain Value. It reserves `count` slots and fills them in a tight loop. char_range reserves `hi - lo` and emplaces each Char. Neither one checks any budget, so range() can allocate tens of millions of values without the call's accounting seeing it. It also never reaches the interrupt poll. The per-call budget exists now, and other builders like collect and evaluate_rows already ask reserve_values before allocating. Ranges need the same treatment.

I'll change int_array to return Result<Value> and call reserve_values(count) before reserving, so an oversized range fails before anything is allocated. Inside the loop I'll count work in POLL_INTERVAL chunks, once every POLL_INTERVAL iterations, rather than per element, to keep the hot loop cheap. char_range has a fixed, cheap per-element cost, so I'll charge hi - lo steps up front. Callers of int_array probably need to propagate the new Result, and that still needs a look. Tests should pin down that a range over the value budget errors, and that an interrupt stops a long range.